The program needs to know where a product's data folder is before a cData object exists. At startup it looks for its lock, and the lock lives in that folder. Today the default folder can only be worked out through a live cData's AppDir. It should be computable from the product name alone, with the same clean form ending in "/".

Right now AppDir takes appDirOverride_, or, when that is empty, the GenericDataLocation path joined with prodName_. It then cleans the result and makes sure it ends in a slash. The default path therefore depends on an instance. Code that runs before one is built, such as the part that finds the program's lock, would have to copy that logic. A copy could drift: a different join, or a missing trailing slash, would give a path that no longer matches what AppDir gives later.

I'll move the clean-and-add-slash step into a helper in an anonymous namespace. I'll also add a static defaultAppDir(prodName) on cData, declared in the header, and have AppDir call it when there is no override. A free function elsewhere was the alternative, but keeping it on cData keeps the folder rule in one place. A test should pin down that defaultAppDir(name) equals AppDir() for a cData with that product name and no override. Callers that work out the lock path probably still need a look.